Starting the program pulls in the user's whole locale, and the first time anything is upper- or lower-cased it builds full casing tables covering every UTF-16 code unit. A run that cases only a file name or two, or that runs under the plain C locale, pays all of that for nothing. Startup should cost only what the run actually needs. Only the locale parts the program uses should be loaded. Casing a few short texts should not build a table. Asking for date and number formats under a C locale should not load any locale. Results must stay exactly as they are today.

Right now `UserLocale` calls `newlocale` with `LC_ALL_MASK`, both for the environment's locale and for the `C.UTF-8` fallback. That loads every category, including ones this file never touches. `UpperCaseTable` and `LowerCaseTable` each build a table through `BuildCaseTable` as a function-local static on first use. `UserLocaleFormats` always goes through `UserLocale` and reads `D_FMT`, `T_FMT` and the rest with `nl_langinfo_l`. So a single casing call or a single formats query forces the full locale load, and casing also forces a whole table to be built.

For the locale itself, I'll name in one constant the categories the code actually uses: character classes and casing (`LC_CTYPE`), collation (`LC_COLLATE`), and dates and numbers (`LC_TIME`, `LC_NUMERIC`). Both the environment request and the `C.UTF-8` request use that mask. The CODESET check still works because it comes from `LC_CTYPE`. The last fallback to plain "C" keeps `LC_ALL_MASK`, since the C locale costs nothing to load. Every category left out stays the C locale's, which is harmless because nothing here reads them.

For the formats, the C locale's values are already the defaults in `LocaleFormats`. So when the environment names a C locale for both `LC_TIME` and `LC_NUMERIC`, I can return early without loading anything. To decide that, I resolve each category's name the same way the C library does: `LC_ALL` first, then the category's own variable, then `LANG`. Empty values are skipped, and nothing set at all counts as C. "C", "POSIX" and anything starting with "C." count as C. Treating `C.UTF-8` as having the C locale's date and number formats is an assumption worth a second look on the target libc. Checking the environment is cheaper than loading a locale just to learn it is C.

For casing, I'll keep the tables, because long texts and repeated casing still want them. I'll also expose two things for the portable casing code. One tells whether a table has been built yet. The other runs the system's per-unit casing directly, the same function the tables are made from. The built flags are atomics, stored inside the static initializer only after `BuildCaseTable` returns. If a reader sees true, the table is complete. If it sees false, it uses the direct map, which gives the same answer. The Windows implementation needs the same pair of functions, built on its `LCMAP_*` runs. The header has to declare them, along with a quick equality check for cased text that can often answer without casing at all. The `LocaleUpperCase` and `LocaleLowerCase` callers probably need reworking to choose between the table and the direct map by length, and that still needs a look.

The key promise is that the direct path equals the table, unit by unit. A test should walk the whole range below and above the surrogates in runs with varied neighbours and compare the direct map's output to the table entry for every unit. Surrogate units in those runs should be swapped for random non-surrogate ones, because the surrogates would otherwise be judged as pairs rather than units. A second test should check the quick cased-text comparison against actually casing the text. It should cover short combinations of letters that include İ/ı-sensitive I and i, the Kelvin sign and umlauts, checked against a few cased targets. Both should also run under the environment's locale and under a C one.